The C++ sources do not share one layout. Many lines run well past the width the rest of the code keeps to, such as the printf calls in the recordings-table command and several long conditions and trace calls elsewhere. Include blocks are also grouped and ordered differently from file to file. I want the whole tree in one consistent format, with no change in behaviour or output, so that later reviews show only real edits and not layout noise.

The table command currently builds its rows and prints them either as indented JSON or as a text table. Two of its printf calls place the format string and all of the arguments on one very long line. The nlohmann JSON include also sits in its own block above cstdio. None of this is wrong, but it does not match the rest of the project. Other files have the same drift: long conditions in the card-image builder, the progress bar's fprintf, the test sources, and the repair code's JOBS_TRACE calls. Some one-line function bodies need the same treatment, such as PutTag. Editing these by hand would leave the next long line inconsistent again. So I would rather run the formatter over every file at once and accept whatever it produces, instead of hand-picking where to break lines.

The formatter must only move whitespace and reorder includes. Format strings, argument order and string literals must stay byte for byte the same, so the printed table, the JSON and the trace texts the tests match with starts_with do not change. Merging and sorting the include groups is the one change that could matter. I still need to check that no header depends on being included before another, gtest and unistd.h in the test file for example. To test it, the existing suite should pass unchanged. A formatter dry-run that reports no differences would keep the layout from drifting again.